When the driver's verify step fails, the flash command needs to check again whether the ICE is still there. Today the host cannot be initialised a second time after a shutdown: leftovers from the first connection can make a missing ICE look present, or a healthy one look lost.

`Initialise` calls `api_.Init(kInitStartDebugging, ...)` and decides whether an ICE is present from `pane_` being set. Nothing clears `pane_` first. After one session it is still non-null, so a second `Initialise` reports an ICE even when the driver installs no pane. `ended_` has the same problem: it is probably the flag that records the driver announcing a connection end. `Shutdown` makes the driver announce exactly that end, so the next session would start out marked as a lost ICE. The verify-failure path for protected projects runs `Initialise` then `Shutdown` after a download, and it needs honest answers from both.

I reset `pane_` and `ended_` at the top of `Initialise`. Clearing `ended_` only there is not enough. On Windows the end notice travels through the window's message queue, so it can arrive after `Shutdown` returns, or even after the next `Initialise` has already cleared the flag. That is why `Shutdown` drains the endpoint (the new `HostEndpoint::Drain`) before it clears `ended_`: the end it caused is consumed there, and only later ends count. Tests should cover three things: `Initialise` after `Shutdown` with no ICE returns false; with an ICE it succeeds; and a shutdown followed by a new session is not reported as a lost ICE.